When a Game Boy Camera save path points at something that is not a plain file, the error message reads "is a folder or a device, not a save file", whatever actually stands there. A named pipe or a socket gets the same vague wording. The user should instead be told what the path really is: a folder, a named pipe, a device or a socket. Separately, a one-byte file is reported as "it is 1 bytes long". That should read "1 byte". Clear, correctly worded messages matter because the command-line dump prints them straight to the user.

Right now readSaveFile reports SaveError::NotAFile from two places. One is the open-failure branch, where a stat shows the path is not a regular file. The other is after fstat on the open descriptor. The first passes no detail. The second passes qt_error_string(EISDIR) for a directory and nothing otherwise. SaveRead::message ignores that detail anyway for NotAFile and always prints "is a folder or a device, not a save file." So the message never says what is really there. For WrongSize, the message pastes the detail, the byte count, into "it is %2 bytes long", which gives "1 bytes" for a one-byte file.

I'll add a small helper, kindOf(mode_t), that maps the stat mode to a phrase. S_ISDIR gives "a folder", S_ISFIFO "a named pipe", S_ISCHR or S_ISBLK "a device", S_ISSOCK "a socket", and anything else "not a plain file". Both NotAFile sites pass its result as the detail. The message becomes "%1 is %2, not a save file." I fall back to "not a plain file" when detail is empty, which keeps the sentence grammatical if some path still reports NotAFile without a detail. I keep the kind as a phrase in the detail, not as new SaveError values, because callers and tests already switch on NotAFile and only the wording needs to change. Passing strerror text such as EISDIR's message would not fit the sentence and gives nothing for pipes.

For WrongSize I move "bytes" out of the template and pick the unit from the detail. Exactly "1" gives "1 byte". Any other value gets " bytes" appended, and an empty detail still shows "?", now as "? bytes". Zero stays plural, which is correct English. Only the size string is compared, so this relies on the detail being QString::number's output, which it is at the one WrongSize site here.

The tests should pin the wording. In badFiles, the folder, pipe and device rows should check for "is a folder,", "is a named pipe," and "is a device," respectively. A new "one byte" row with a one-byte file should expect WrongSize and the text "it is 1 byte long". Other sizes should check "it is N bytes long". Sockets are harder to create in a test, so the mapping there rests on the helper's code.